When a dialog test looks up a widget by object name and the name is wrong or renamed, the test crashes on a null pointer instead of failing cleanly. Widget lookups in the GUI tests should fail the one test with the missing name, without crashing the whole run.

The fixture's child<T> calls dialog.findChild<T*>(name), records EXPECT_NE(w, nullptr) with the name, and returns w anyway. EXPECT_NE does not stop the test, so callers like box(i) and boxes() go straight on to box(1)->text() and dereference null. That likely crashes the test binary and hides the other results. The same copy of this helper sits in several other GUI test fixtures, and some call sites call findChild directly with no check at all. ASSERT_NE does not fit: gtest's fatal assertions only work in functions that return void, and this helper returns T*.

So I'll route the lookup through one shared helper in the test support code, test::requireChild<T>(parent, name). It should fail the current test, naming the widget, and never hand back null. It probably needs to accept both QString and const char* names, because the fixtures pass both. Each fixture keeps its own thin wrapper so call sites stay as they are. A check should show that a missing name fails only that test and reports the name.